The learned-words file does not reliably end up matching what the prediction window learned. Words taken before the file is read, words passed over, and a "forget" issued before loading can be lost or written wrongly. After a session, the file should hold exactly the window's learned list.

Today `LearnedWords` can only be changed through direct calls: `use` with texts and a weight, `pass` for one text, and `clear`. The session's writer needs its own copy of the words so it can write off the UI thread without sharing the window's object under a lock. That copy can only stay equal to the window's if every mutation can be described as a value, queued and replayed in the same order. Sending a full `lines()` snapshot on each keystroke would work but costs a lot. Sharing one object behind a mutex puts locking on the UI path. So I want a small record holding a kind (use, pass or clear), the texts, and a weight defaulting to 1, plus a method that applies one record.

Applying a pass record calls `pass` once for each text. A clear record ignores its texts. Order matters: a clear must come before any later uses. `PredictSession` then has to route its changes through this record. That covers first words, forget-before-load, and uses made before the file was read, which get merged on top of the file's contents. The test should check two things. After a session closes, the file's lines equal the window's learned lines, including passes. A forget before loading should leave both the window and the file empty.